When a conversion run stops partway, the row that was under way is first marked "Failed" and then "Stopped", so the stop reads like a fault. Failed rows carry no reason: the row offers nothing for a tool tip, and the log gives only a numeric library code after the paths. WebP output is also missing from the output types. I want a stopped row to show as stopped or as complete, never failed. Each failed row should report its source and the reason in words, both on the row and in the log. WebP should be offered as the sixth output type.

Today ConvertRow works out a result code and queues kProgress at 100 on PDF_OK, or kFailed for anything else. It then logs the source, the output folder and the bare code. ConvertRows checks IsStopRequested after each row, and when a stop is pending it queues kStopped for the same row and breaks. A row cut short by Stop therefore gets kFailed from its PDF_ERR_CANCELLED result and then kStopped on top. The current test accepts exactly that: it looks at the second-to-last event and allows either 100% or kFailed. The failed event carries only a state and an int value, so the grid and the end-of-run summary have nothing to say about why a row failed.

The fix belongs in ConvertRow. I'll gather the source, the target folder and the code into one failure record, with the library code turned into words. That record travels with the kFailed cell event and feeds the log entry. A cancelled result becomes its own kStopped outcome rather than kFailed. ConvertRows then just breaks on a stop, because the row has already ended as it could. I could have kept the extra kStopped in ConvertRows and only suppressed kFailed there. But that splits one row's outcome across two places, and a row that finished every page before the stop landed would still be marked stopped. Settling the outcome where the result is known keeps it to one final event per row.

The log format changes in a narrow way. A successful row and the Begin/Finish lines keep the bare "[0]" form, and a failed row gets a space and the reason after the bracketed code. For the format error the words are "unknown image format", and for a cancel they are "stopped". For the fake PDF the test only anchors the prefix "the file changed since it was added to the list: the ". The rest of that reason depends on detail I would rather not pin. Non-ASCII paths still have to come out as raw UTF-8 bytes around the new text.

WebP joins the chooser as index 5, mapped to PDF_FORMAT_WEBP. The out-of-range checks move from 5 to 6, both for FormatCodeOf and for the ParseOutputType inputs that must be rejected. The chooser's labels and any saved settings that hold the output type index probably need a look too, so that 5 is not still treated as invalid somewhere else.

The stop test is timing-dependent, so its checks have to hold either way. The last event for the second row is either kProgress at 100 or kStopped. No event for that row is kFailed, and kStopped appears exactly once when the row was cut short and never when it completed. The files in its folder must be second-01.png upward with no gap. When it completed, there are 60 of them, which is probably that PDF's page count. I'll add a comment above the test saying this. The third row must get no events and no folder, as before.

In the failure test, each failed row's last event must name its source: the fake PDF for row 0 and the good file for the others. Row 1's event must carry PDF_ERR_FORMAT. The test also keeps checking that the unknown-type row leaves no folder, and that the fake entry's code is nonzero. This test file needs the algorithm header for count_if. I also need to check that the FilesIn helper it uses returns full paths in sorted order, because the gap check compares by position.